On SQLite, every statement that changes rows goes through the ODBC driver, and the driver prepares each one anew on every run, even when the same shape of statement comes again and again with only different values. Bulk inserts and updates therefore spend much of their time re-parsing the same SQL. Repeated row-changing statements on SQLite should be prepared once and reused. They must store exactly what their text says, commit on their own as before, report the changed-row count, and keep SQLite's error text when they fail. Other databases and statements must behave as today.

Today `TADOConnection::Execute` always builds a `TRun` for the statement and lets the ODBC driver run it. It then reads the row count from the driver. For SQLite the driver prepares a row-changing statement again on every run, and the existing prepared-statement store (`obPrepared`) probably does not help here, since the driver re-prepares regardless. So the cost sits in the driver, and the only way around it is to not hand these statements to the driver at all.

The SQLite library under the driver is this process's own. The file layer in the former sqlitelog header already hooks into it. I want the `sqlite3*` the driver opens inside `SQLDriverConnect`. I register an auto extension once, in the same one-time setup as the gathering file layer, and rename that setup to `SQLiteEinrichten`, with the header becoming sqlitebibliothek.h. Before the connect call `SQLiteOeffnungenZaehlen` resets a thread-local count. After it, `SQLiteEinzigeOeffnung` gives the handle only if exactly one connection was opened in this thread meanwhile. If the count is anything else I don't guess and keep the driver path. The count is only reset on the 8-bit connect path (`acht`), so the handle is looked up only there, and only once the DBMS name confirms SQLite. A second `sqlite3_open` of my own would be the obvious alternative. But it would run in its own transactions and locks beside the driver's connection, so writes would not line up with what the driver sees. Using the driver's own connection avoids that.

`DirektAusfuehren` runs the SQL through `PrepareSQL` and `ADOParameterize` to get a form plus values. Without a form it returns nothing and the driver runs it. Forms are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` on the `Text8` bytes, so a Windows-1252 schema still matches. I keep them in a map keyed by form. A form that fails to prepare, returns columns, or has a parameter count different from the values is cached as nullptr, so it goes to the driver without another prepare attempt. The map is capped at `kHoechstens` (200): once that many forms are held, I finalize all of them and start over, which is simpler than tracking least-recently-used entries.

Binding follows the driver. Texts go through `Text8` with `SQLITE_TRANSIENT`, reals as double, and the rest as int64. If a bind fails I clear the bindings and raise `EADOError`. After `sqlite3_step` I read `sqlite3_changes` and, on failure, `sqlite3_errmsg` before `sqlite3_reset`, because reset can alter the message. The reset also ends the statement and its implicit transaction, so each statement commits on its own as through the driver. Then I clear the bindings and rethrow with SQLite's text, or a generic message if that text is empty.

The order on close matters. The statements must be finalized before `SQLDisconnect` closes their connection, so `Close` resets `obDirekt` first. `Execute` only takes the direct path when `obDirekt` is set and the connection is still connected. A closed connection still fails through `TRun` as before. The header gains `IsSQLiteDirekt` for tests and the `TDirekt` declarations.

Tests should assert `IsSQLiteDirekt()` on the SQLite fixture, so the repeated-statement test really covers the new path with texts that grow and shrink, apostrophes and non-ASCII values. A failing insert on a prepared form should be tested with a UNIQUE violation. The message must carry SQLite's "UNIQUE" text, nothing may change, and the same form must then work again. A multi-row UPDATE must report its changed-row count of 2.